The window-answer measuring program always runs all of its scenarios in a row: queueing 2000 rows, one big download, the same download with 100 000 saved rows, and then the actions measurement. When I only want the actions figures, I have to sit through the slow earlier runs every time. I want a way to run just the fourth measurement from the command line.

Today main takes an optional MiB argument, builds the test server with the big file, and then runs the measurement blocks one after another. The first three are plain scoped blocks, so they always execute. Between them the program deletes the mv and data folders, which reset state for the next step. To get only the actions numbers, those three blocks need to be skipped. Reordering them or splitting the file would be heavier than needed. The simplest approach is a second positional argument: when argv[2] equals "actions", a boolean onlyActions is set, and each of the three blocks becomes guarded by if (!onlyActions) instead of being a bare scope. Because the guard keeps the braces, the local Window objects keep their scope unchanged.

The cleanup calls between the blocks stay unconditional. That is harmless, since removing folders that don't exist is fine, and it leaves the fourth step with the same starting state it has now. The check requires argc > 2, so running with no arguments or only MiB behaves as before. MiB still has to be given positionally before "actions". The usage comment at the top needs updating to document the new argument. There is nothing to assert, because the program only prints figures. A manual run with "actions" should print only the fourth step's output.